Every command that touches a spreadsheet or text document today starts its own private soffice, and a start costs seconds. Showing a workbook to the user also ends that instance, so the next command pays the start again. Writing a drawing table cell by cell, and setting row heights one row at a time, is slow too. The wanted outcome is one office instance per program run: started on first need, started again if it was lost, reused by every later command, and ended when the process exits. Block writes and block row heights should each take a single call.

Right now the header says "One Office per command". Each command builds an Office, calls start(), and quit() or the destructor tears it down. Workbook::showToUser() saves and closes the workbook. It then locks impl_->office and calls quit() before handing the path to the desktop opener. So the instance dies after every show, and the next command starts a fresh one, spending startSeconds each time. Report code like the drawing table writes many cells through setValue, and each call is its own UNO round trip. setRowHeight also walks the rows by index and sets Height on each row separately.

I want a process-wide Office behind a function, sharedOffice(). It is made lazily as a leaked static, so its lifetime does not depend on static destruction order. It is not started on creation. Callers call ensureRunning(), which starts the instance when desktop is empty. When desktop is set, it checks that the process is still alive and that a cheap call, getCurrentFrame(), still answers over the bridge. If either check fails, it runs impl_->quit() to clear the leftover state and then starts again. That covers a soffice that crashed or was killed between commands. A plain running() check would not catch a bridge that has gone dead.

Ending the shared instance at exit needs an atexit handler, and the timing matters. The UNO runtime keeps static state, and that state must still exist when quit() runs. atexit handlers run in reverse order of registration, interleaved with the destruction of statics. So I register the handler inside start(), after the connection is made, and only once, guarded by exitHandlerSet. Only the shared office gets the quitAtExit flag. Ordinary Office objects keep their destructor behaviour. sharedOffice() needs access to impl_, so it becomes a friend.

showToUser() no longer quits. It saves, closes and opens the file. The instance stays up for the next command. The header comment on showToUser, and the top-of-file description, must say this.

For bulk work, setValues(topLeft, rows) builds a Sequence<Sequence<Any>> and calls XCellRangeData::setDataArray on the range the block fills. It keeps setValue's rule: isPlainNumber text becomes a double, and anything else goes in as a literal string via fromGbk. Edge cases: if rows is empty, or its first row is empty, nothing is written. Rows of unequal length throw OfficeError before anything is written, because setDataArray needs a rectangle. In setRowHeight I first query the rows collection for XPropertySet and set Height once. I keep the per-row loop as a fallback for when that query fails. I also add openDocumentCount(), which walks getComponents(), so tests can prove that nothing stays open on a shared instance. It returns 0 when the office is not running.

Tests should check these things. A block write keeps "0012", the date text, "50%" and "=SUM(...)" as literal text. "12", "260.9" and "-3.5" go in as numbers, so a formula over the block sums only those. A block row height changes rows 1 to 3 and leaves row 4 alone. Ragged rows throw. openDocumentCount goes 0, 1, 0 across open and close. The showToUser test should now expect running() to stay true and a later save() to throw, since the workbook is closed. I would also like a test that kills soffice and sees ensureRunning bring it back, and one where the process exits and leaves no soffice behind. The drawing-table writer can then switch to setValues.